The default-port test, which opens a "HOSTNAME:path" database against the private test server, only works as a native POSIX build. It uses gethostname and hands the server a path that only makes sense on the host. Under Wine or Windows, the host name and path it builds do not match what the application's "..." button would produce. The test should run on both platforms and exercise what users actually pick.

Right now the test includes unistd.h and fills a 256-byte buffer with gethostname. It then joins that name with the temp path and ":" and passes the result to SetDBName, and at the end it removes the temp directory with the plain string. That ties the test to POSIX. It also checks the wrong thing. The point of the test is the form a chosen database file takes, and that name comes from however the "..." button reads the computer's name, not from gethostname. So I'll take the name from GetComputerNetName, the function the application itself uses, which probably comes in through settings/ConnectionTarget.h. I'll assert it is non-empty instead of checking a return code.

The path needs care too. The server runs on the host, while the test may run under Wine, so the file part of the target has to be the path the server sees. test::HostPath should give that. Cleanup has to go through rmtest::PathOf so the UTF-8 string becomes a proper filesystem path on Windows. The other suites are being ported the same way, using LocalTarget, RunOnHost and PathOf, so this test just follows them. It should still pin down that the attachment goes over the remote protocol and that the dcNds row "Без НДС" reads back correctly.